Pressing and releasing the mouse button over the game costs requests that wait on the X server, and nothing measures how many. This matters most when the window is inactive: the click has to activate the window and also act, as on Windows, and the path the core takes to give focus after a click may do more waiting than the click needs. I want a benchmark that reports, per press and release in the play band, the waiting requests and pointer grabs, both for the active window and for one that another client had focused. The number for that second case should come down to what the click itself needs.

The benchmark file already counts round trips per frame and per caption motion, using wrapped Xlib calls sorted into input and other, with syncs counted under other. It does not count pointer grabs, and it has no case for a button press. In the backend, `request_activation` handles a recent click on the window inline: it raises the window and sets the input focus with the click's time. `activate_window`, the path the core uses when it activates a window itself, always calls `focus_window(*w, CurrentTime)`. For a window that was just clicked, it is therefore viewable, and there is probably nothing for `focus_window` to wait for. Whatever waiting it does is spent on every click that activates.

I will move the click check into one helper, `focus_for_click`. It compares `last_press_` with the window's xid, checks that the press is within 500 ms, and then raises the window and calls `XSetInputFocus` with `last_press_time_` under an error ignorer. It also clears `focus_known_` and reports whether it acted. `request_activation` calls it in place of the inline code. `activate_window` calls it first and falls back to `focus_window` only when there was no click. Putting the check in one place keeps the two paths from drifting apart, and it is better than teaching `focus_window` about clicks. That function also serves non-click activation, which still needs CurrentTime.

To measure the press, I add a `grabs` field to `round_trip_counts` and wrap `XGrabPointer`. Capture grabs the pointer, so one grab per press is expected and a second would show up. The benchmark opens its own display connection and skips with an error if XTest is missing. It raises the game window and moves the pointer into the play band, at an offset from the window rect. It then warms up for ten frames.

Each iteration runs as follows. In the inactive case it first hands the focus to PointerRoot and draws frames until `GetForegroundWindow()` is null. Then it fakes a press, draws frames until `MouseDown("LEFT")` reports it held, fakes the release, and draws frames until it is not held. Counts are taken before the press and after the release, so the release is included in the figure. The frame loops are bounded at 200 frames with a 500 µs sleep between them, so a press the game never sees cannot hang the run. For that reason I also report `seen`, the share of presses observed held. A low round-trip figure means nothing if the press never arrived.

Registration uses Arg(0) for the active window and Arg(1) for the inactive one, with 20 iterations each. What the test should pin down is this: the input and other round trips per press in the inactive case should not exceed what the click's own focus handling costs, grabs should stay at the capture's one, and `seen` should be 1 in both cases.